The FTP folder chooser dialog still looks like a plain Qt dialog. It has a text "x" close button in a header row and stock push buttons for Connect, OK and Cancel, while the other configuration dialogs use the application's skin: a painted background, the skinned close box, and image buttons. It should match them visually and behave the same way. Connect must still start the connection, OK must still confirm, and Cancel or the close box must still dismiss the dialog. The read-only FTP contents view is getting the same treatment, so both FTP dialogs end up consistent.

Today TFTPChooseRoForm derives straight from QDialog. It builds its own header row: a stretch, then a QPushButton labelled "x" named SMCLoseBtn that is wired to reject. Below that come a grid of host, user and password fields with a QPushButton named fptconnectButton, a tree, and a button row holding Label1 plus OK and Cancel QPushButtons. Nothing here uses the skin, so this dialog stands out beside the skinned configuration forms.

The fix is to make the form a TSkinForm, which is what TFTPContentsForm is moving to as well. Then I can use the ConfigSkin helpers the other forms rely on: ConfigSkin::Background with an "FTPChooseRoBack" key, and ConfigSkin::CloseBox. The skinned close box replaces the hand-built header entirely, so that header code goes away. I considered keeping a QPushButton and styling it with a stylesheet, but that would diverge from every other skinned form. The image-button path also keeps the object names the tests already look up.

Because the close box is now painted onto the background instead of sitting in a layout row, the content has to move down by itself. I give the main QVBoxLayout contents margins of 12, 42, 12, 12, the same values used for the contents form, so the fields clear the skinned title area. That 42 is only correct if the background art reserves that much space at the top. I need to check it against the actual FTPChooseRoBack image once the skin entry exists. That entry probably still has to be added to the skin resources, together with the "fptconnectButton" image key.

Each button becomes a TImageExButton made by ConfigSkin::Button, with its object name, skin key, size and caption. Connect uses its own key and a 96 by 28 size. OK and Cancel use ConfigSkin::DialogButtonSize with the "Ok" and "Cancel" keys. The object names stay the same: fptconnectButton, OkButton and CancelButton. The signals now come from TImageEx::clicked rather than QPushButton::clicked. OK still goes to OkButtonClick and Cancel still goes to QDialog::reject, which only works if TSkinForm is itself a QDialog. That fits both its role here and the fact that the contents form keeps connecting to QDialog::reject. The QPushButton include goes, and ConfigSkin and TImageExButton are included instead. The header for TFTPChooseRoForm also needs its base class changed and the TSkinForm header included. The fptconnectButton member's declared type must change to whatever ConfigSkin::Button returns.

One edge case is Escape. A QDialog still rejects on Escape without any button, so losing the QPushButton should not matter, as long as TSkinForm doesn't override that. Another is default-button behaviour. QPushButton in a dialog could act as the autoDefault on Enter, and image buttons won't, so Enter in the password field may no longer trigger anything. I'll check whether that was ever relied on. I also need to check that the fixed DialogWidth and DialogHeight still fit the fields, tree and buttons once the larger top margin is applied.

For tests, the existing task-editor tests already look up buttons as TImageExButton by object name and click them. A test for this form should do the same: find OkButton, CancelButton and fptconnectButton as TImageExButton, and check that clicking Cancel rejects the dialog and clicking OK goes through OkButtonClick. It should also confirm that no child named SMCLoseBtn is a QPushButton any more, and that the skinned close box closes the dialog.